The remote command interface has three flaws. Numbers in answers and error texts come out in the user's locale, so under a locale with a decimal comma a client gets "3,5" where it expects "3.5". The answer to one message has no size limit and can grow without bound. A register value of -0.5 is taken as 255 instead of 0. Wanted: numbers always written the C-locale way with 12 significant digits. An answer that would pass 8 MiB is replaced by a -223 error, with nothing partial sent. Register values round to the nearest integer with ties to even, then are checked against 0..255.

Today Answer(double) and the out-of-range message in Value both format with snprintf "%.12g". That follows LC_NUMERIC, so once the program runs under a locale with a decimal comma, every number the instrument sends changes shape. The parser side is moving off strtold for the same reason. I want one helper, NumberText, built on std::to_chars with chars_format::general and precision 12. That form is defined to match "%.12g" in the C locale, so current answers stay byte-for-byte the same where they were already right. A 40-character buffer holds any double in that form. I still check the error code and fall back to "0" so a failure can never leave garbage in the text. Calling setlocale from here would be worse: it is global state, and the GUI owns it. With the helper in place, cstdio can go and charconv comes in.

Execute appends each query's response to one string, joined with ';', with no limit. A catalogue query or a long chain of queries can build something huge. Before appending I check response.size() + call.Response.size() + 2 against kMaxAnswer, which is 8 MiB in the header. Past that I Fail with errTooMuchData, clear the response, set answered to false and break. The client then reads only the error, never half an answer, and the rest of the message is not run. Stopping there is deliberate: later commands could depend on a query whose answer the client never sees. The +2 leaves room for the separator and the terminator.

In Register, the old check accepted p.Number in [-0.5, 255.5) and then used lround. lround rounds half away from zero, so -0.5 becomes -1, and the cast to uint8_t turns that into 255. I will round first with std::nearbyint, which uses the default ties-to-even mode, and only then test 0 through 255 on the rounded value. Under that rule -0.5 rounds to -0, which passes as 0. 0.5 gives 0, 254.5 gives 254, and 255.5 rounds to 256 and is refused. The rounded value is kept as long double, probably matching the parameter's type, and is cast only after the range check.

Tests should cover several cases. Under a decimal-comma locale, a frequency or voltage answer must use a dot. Register writes of -0.5, 0.5, 1.5 and 255.5 should read back as 0, 0, 2 and an error. A message whose answer would pass 8 MiB should return -223 with no answer, and a command after that query in the same message should not take effect. The existing remote-control tests should read numbers with from_chars, not stod, so they stay locale-independent.